Reading an RFC 3339 timestamp with its offset, such as "2024-05-01T12:30:00+02:00" or "…Z", is only possible through a private helper in one shell source file, and it hands back a bare count of seconds. Other parts of the program that need to read such timestamps have nowhere shared to get this from, and the clock module can only write RFC 3339 text. I want reading to sit next to writing in the clock module, returning a proper time value. Moment input in the shell should accept and reject exactly the same texts as before.

Today the shell file parses RFC 3339 in its own `read_rfc3339`. It fills a `Civil` struct through the file-local `read_number`, checks it with `valid_civil`, and turns the date into seconds with a hand-written `days_from_civil`. It returns `std::optional<std::int64_t>`, and `read_moment` is its only caller. The clock module already has `rfc3339` and `rfc3339_micros_z` for writing, so the reader belongs there as a public function. Its home stays tied to the shell code because it leans on those shell-only helpers.

I'll move it into the clock module and have it return `std::optional<std::chrono::sys_seconds>`. That way the result carries its meaning and callers don't need to know it counts from the epoch. `read_number` stays behind, so I'll add a small `read_digits` in an anonymous namespace that reads exactly the requested number of digits. I could carry `days_from_civil` over as well, but `std::chrono::year_month_day` already validates the calendar date through `ok()` and converts through `sys_days`. With that, the shell's copy of the date arithmetic can be deleted instead of duplicated. Time fields get explicit checks: hour at most 23, minute at most 59, second at most 59. This should match what `valid_civil` allowed for these fields, but I still need to check, especially for second 60. The header also needs `<optional>` and `<string_view>`.

The grammar stays the same. The date and time separator may be "T", "t" or a space, and "Z" or "z" may stand for a zero offset. A fraction after "." needs at least one digit and is dropped. An offset must be ±HH:MM with hours up to 23 and minutes up to 59, and the text must end right after it. The offset is subtracted from the wall time to get the instant. In the shell, `read_moment` will include `base/clock.h`, call the shared function and return `instant->time_since_epoch().count()`, so its own return type stays as it is.

Tests should pin down several things. Reading the output of `rfc3339` back gives the same instant in whole seconds. "+02:00" and "-05:30" shift the instant in the right direction. Lowercase "t" and "z" and a space separator are accepted. Each of these is rejected: a missing offset, trailing characters, an empty fraction, hour 24 or minute 60, and impossible dates such as 2023-02-29. A leap-year 2024-02-29 must be accepted.